When the sync clock jumps over lost samples between two runs of offsets that no restart or resynchronisation links, and the file header opens neither run, the tool quietly keeps the samples as a resynchronisation. It should warn, once, that the file cannot tell this from a second sensor recording with the same id.

Today the header declares only the once-said warning for a set-back of the sync clock that the file cannot tell from another sensor. A forward or backward jump across skipped samples is handled as the recording's own resynchronisation. The samples before it are moved, and for a forward jump the only message is an error line about adding the jump. There is a second reading with nothing in the bytes to rule it out: two sensors with this id whose microcontroller clocks lie whole intervals apart. I add an `UnlinkedJump` record holding h, i, the signed jump and the count of samples moved. I also add `say_jump_undecided`, which shares the `said` flag so the file gets one warning.

The check needs the plan's linked runs with their group and opened flag, so the planner has to expose them. The caller then has to look up which run h and i fall in. A test should pin down that the warning fires only for a skipped-sample jump between runs of different groups, both unopened, and fires at most once per file. It should also check that the step is reported as behind or ahead by its sign.